Two benchmark programs each measure the cost of copying one whole frame with memcpy, the floor no effect or drawing path can beat, using near-identical private loops that read different clocks. The two "copy frame" figures are therefore not measured the same way and can drift apart. There should be one shared measurement of that floor, reported the same way by both benchmarks.

In this file, timeEffects prints copy_4k_frame_ms when the frame width is at least 3840, using a local copyFrameMs. That function runs 15 rounds of memcpy from `from` into `target`, times each with threadMs, and returns bench::median of the results. The other benchmark has its own copyFrameMs(QSize) with the same loop, but it reads processMs. The duplication is the cause: the two floors can silently diverge in which clock they use and in any later edits.

I move the loop into the bench helpers as copyFrameMs(const QImage& from, QImage& target), timed with CLOCK_THREAD_CPUTIME_ID, beside median. The 15 rounds and the median stay. Here I drop the local function and the <cstring> include and call bench::copyFrameMs. threadMs is probably still used by frameMs, so <ctime> stays. The other benchmark keeps its QSize wrapper, which builds the sample and an RGB32 target and then delegates. The helper assumes `target` is the same size as `from`, and its header comment says so. A check should confirm copy_4k_frame_ms still prints only for 4K-wide sizes, and that both programs now report comparable copy figures.